When a refinement report is opened from the refinement tab, the viewer shows only the report file, so the refined values have to be looked up elsewhere. The viewer should also list those values, each rounded to the precision its error allows, below the report text, without changing the file. Separately, printing the report to PDF should propose the working folder, next to the report, instead of the home folder.

Today `load_report` reads the file's lines, joins them and sets them as the viewer's text. `open_report` calls it, then brings the window to the front. `print_report` sets up the printer with the report's file name but never gives it an output file, so the print dialog falls back to its own default folder. I plan to pass the extra lines into `load_report` and `open_report` as an optional list, defaulting to empty, so existing callers keep working. When the list is not empty, I append an empty line and then the extra lines after the file's lines. An empty list adds nothing, so the text then matches the file exactly. I deliberately leave the file on disk untouched: the summary is for display only. One consequence is that `save_to` writes the text shown, so a saved copy will include the summary. That seems reasonable, but it is worth stating.

For printing, the viewer needs to know a folder, which it gets through a setter that the main window calls with the working folder. The proposed name is built from `print_file_name` with the folder and the report's `completeBaseName`, which probably adds the PDF extension. It is then used for both the printer title and `setOutputFileName`. If no folder is ever set, I still need to check how `print_file_name` handles an empty folder. Tests should check three things: the appended empty line and summary lines come after the file lines, a load without a summary is unchanged, and the file on disk stays the same.